The check mode of tallydex says what a run would fail at before anything is written, but it misses some output problems. It does not report an output that lies behind a link a run will not follow, or an output path that is a FIFO. It also skips outputs that a run would leave alone this time, so a problem there only shows up on a later run. The check should report all of these. For outputs a run leaves alone today, the report should be a warning, not an error.

The check currently looks at two kinds of output trouble: outputs it cannot create, and outputs that name one of the run's inputs. It also walks sub_idx and date_idx for damage. A run can still fail on an output path that goes through a link it will not follow. A FIFO is a problem too, because a run would hang or misbehave when it opens one. The check misses both, so it can report a clean plan and the run then fails. I want it to test each output path the way a run opens it. That means stopping at links the run would refuse and treating a FIFO as a finding, rather than assuming that a path which exists or whose directory is writable is fine.

Outputs a run leaves alone today are a separate case. They are not written now, so anything in their way is not a failure for this run. It will be a failure once they need writing. I want those reported as warnings and not errors, so a clean run still reads as clean. I still need to decide whether warnings go into the closing count, and keep the "FILE:LINE:" and "tallydex:" styles for them.

The header comment needs to describe this wider scope. The index_walk comment can be tidied so it notes the newest dates the scan finds in its sentence rather than in a parenthesis. Probably nothing in the file needs cstdlib after this; I need to confirm that before dropping the include. Tests should cover a symlinked output directory, a FIFO at an output path, and an untouched output with a blocked path. That last case should produce a warning, not an error.